Addenda placeholders that look values up by row (document item, document, issuer data) build their lookup criteria by pasting the row's ID text straight into the condition. When that text is empty or is not a plain number, the condition is malformed or matches the wrong row. When resolving an addenda placeholder throws, its output is quietly dropped and nobody learns why. Lookups should treat the ID as one literal value, as the other statement builders now do. A failed addenda placeholder should report a placeholder-failed diagnostic when diagnostics are requested.

Today SearchDetail, SearchHeaderFooter and the issuer lookup on vwCFDAddendaDatosEmisor build criteria such as "DocumentItemID=" + TextOf(item_id) and "DocumentID=" + TextOf(RowId(recordset)), and join them to DatalayerDLookup. The Referencia part is already quoted through QuotedText, but the ID parts are raw text. An empty or null ID gives "DocumentID=" with nothing after it, and text holding a quote or spaces changes what the condition means. The fix is to pass each ID through SqlLiteral, from the shared statement text header. It probably renders a value as a literal the database reads back unchanged, though I still need to confirm that for empty and numeric input. I want the same helper that the business-entity, product and Carta Porte lookups now use, rather than quoting inline here like the Referencia part. That way every criterion follows one rule.

AppendResolvedAddenda catches any std::exception, resizes out back to base and says nothing. I keep that rollback. Inside the catch, and only when state.diagnostics_wanted(), I add a kPlaceholderFailed diagnostic for the name, using AsAutomationError(std::current_exception(), "ResolveAddenda").description(). The check keeps the no-diagnostics path as cheap as before. current_exception is valid there because we are still inside the handler. The block filler now reports failures the same way, so addenda failures will show up beside other placeholder failures.

Tests should cover several cases. A row whose ID is empty or holds a quote must still produce a well-formed criterion. A normal numeric ID must still find the same record. A throwing resolution must leave the output at its prior length and give exactly one kPlaceholderFailed for the name when diagnostics are wanted, and none otherwise.